The message-file source does not follow the project's formatting style. The `Describe` switch packs each case label and its return onto one line. The magic check in `CMessageFile::Attach` wraps a condition that fits on a single line at the project's column width. I want this file, and its neighbours in the same sweep, to match what the formatter produces, without changing any behaviour. That way, formatting checks stay quiet and later diffs show only real edits.

Right now `Describe(OpenResult)` writes each case as a one-liner, such as `case OpenResult::Ok: return "ok";`. The formatter puts the return on its own line under the label, so I'll split all six cases. The strings and the trailing `return "unknown";` stay as they are. In `Attach`, the short-read test and the `memcmp` against `kMessageMagic` are joined by `||` and broken across two lines. That break is probably left over from a narrower column limit, so I'll put the condition on one line. The `fail(OpenResult::BadMagic)` body stays where it is.

This is purely a formatting pass, so I won't reword the messages or restructure the checks. Fewer than `kMessageMagicSize` bytes, or a mismatch, still returns `BadMagic`. The same sweep touches other files: comment alignment in the `OpenResult` enum and the `Record` struct, `QFile`/`QFileInfo` include order, and rewrapping of long Qt calls. Existing tests should pass untouched. The only thing worth pinning down is that a formatter check reports no differences.